When the server is initialized and its state is Active or Ready, GetStateMOSSrv keeps reporting Active even after the journal has gone empty. This happens, for example, when the clock is set back and the journal's entries are then swept. The state never falls back to Ready, so anything watching the server thinks it is still receiving traffic. An empty journal holds no recent entry. The state should therefore report Ready whenever no entry is younger than the active window, whether or not the journal has any entries.

Right now GetStateMOSSrv recomputes Active versus Ready only when srv_.journal.Count() > 0. In that case it takes srv_.clock->UtcNow() minus GetLastTime() and compares the result with kActiveWindow. The comment calls the subtraction unsigned, so an entry dated in the future comes out as a huge age and counts as old. When the journal is empty, srv_.state is left as it was. A server that was Active and then lost all its entries, for example to a sweep after the clock went back, stays Active forever, because nothing ever recomputes it.

The fix is to treat an empty journal as having no entry younger than the window. I compute the age only when there are entries and otherwise use kActiveWindow itself. Since the comparison is a strict less-than, kActiveWindow never counts as Active, so the state becomes Ready. The assignment then happens on every pass through that branch instead of only in the non-empty case. I prefer this to adding a separate else that assigns Ready, because a single comparison keeps the two paths from drifting apart. I also add a comment explaining why the empty case is not skipped. The uninitialized branch and the Uninitialized state stay as they are.

A test should use the manual clock. It puts the server in Active with a fresh entry, sets the clock back, lets the sweep empty the journal, and then checks that State() reports Ready. It should also check that a fresh entry still gives Active and an old one gives Ready. The nearby changes are only reformatting of long calls and signatures, with no change in behaviour.